Several boss behavior sources no longer match the project's formatting style. Some calls, such as the charge-ring, missile and ray-shot calls, run past the line-width limit. Some one-line function bodies, like the small alive check on a target, sit on a single line, which the style does not allow. This makes formatter checks fail and adds noise to later reviews. The sources, including this one, should be brought in line with the formatter's output, and no boss behavior should change: same calls, same arguments, same order, same timing.

In this file, `Alive` is a single-line function body: it returns whether `body.scratch[target]` is above zero. Three statements are longer than the configured width. The first is the `boss::ChargeRing` call in `StartCharge`. The second is the `new Missile(...)` construction in `LaunchMissile`. The third is the `boss::Fire(new RayShot(...))` call in `PsychoSideBehavior`. The logic is correct. These lines simply do not match what the formatter produces with the current style.

I could loosen the style settings to accept these lines. I would rather keep the configuration and run the formatter over the file. Hand-wrapping would drift from what the tool emits, and the next person to run it would get a spurious change. The style probably forbids short functions on one line, so `Alive` gets a braced multi-line body. The long calls break where the formatter chooses. For `ChargeRing`, that leaves the trailing `20` alone on a continuation line, which looks odd but is the tool's output. The `RayShot` call breaks right after `boss::Fire(`. The same treatment needs to go to the sibling sources touched by the same rules. These include the beam cannon and core-gun behaviors, the shield generator and psycho-rear code, and the manager that spawns bosses. That manager has single-line case labels, accessor one-liners like `Now`, and long brace-init lists in `ModelFits` calls that all need reformatting.

No behavior should change. Argument order, literal values, colors, the 15.0f and 20 charge-ring parameters, and the `math::Random() % 4` lock-point choice must all stay exactly as they are. The pending-charge invariant described in the comment on `StartCharge` is untouched. Verification is mostly mechanical. Running the formatter in check mode afterwards should report nothing for these files, and the build should produce the same behavior. A direct test would be a check that fails when formatting drifts, rather than a gameplay test. Existing boss behavior tests, if any, should keep passing unchanged.